In modify mode, drawing a symbol also wipes the previous name by writing it in white before writing the new name. This happens for breakers, relays, macros and busbar rows, on screen only. The white text can erase parts of neighbouring drawing. It also makes a modify-mode draw differ from a normal draw. For busbars, drawing even changes the edit state. Symbols should draw the same way in every mode. Where an old name stood should be repainted by whoever changed it.

Today each symbol routine checks for EDIT_MODIFY plus screen output and writes edit.previousName in the erase text colour before the real name. The breaker truncates that name at its first blank, so "Q 12" wipes as "Q". PLBUS goes further: it looks up the busbar behind the new segment and stores that name into edit.previousName. For the newest row element it then wipes the name's first word. So a plain draw mutates edit state, and the result depends on mode and on which row is last. I am removing the wiping from the symbols entirely rather than patching each case. Repainting the old place belongs to the caller that changed the name. In the macro dialog that probably means invalidating the element's previous shown extent and repainting it with a null-pen rectangle, not writing white text.

The tests should pin these down. A breaker drawn in modify mode with a previousName set yields exactly the shapes of a normal draw, with the name written once. The relay and macro symbols wipe nothing in modify mode. A busbar draw leaves previousName untouched and still writes nothing at pitch 5. The macro dialog shows NEW in black, writes no white text, and covers the old extent with a null-pen rectangle.